Copying a certificate uses a hand-written INSERT, and saving a certificate uses its own column list as well. The two must be kept in step by hand, and they can drift apart from the Certificate record whenever a column is added or renamed. The copy should write exactly the same content columns as a save does, taken from one shared description of the certificate's content. It should keep today's rules for a copy: the date is today, there is no rest period, days is zero, and the copy gets a fresh number.

Today insert_copy prepares kInsertCopy, a fixed INSERT with positional placeholders. It binds the number, the patient id, the kind, today's date, the reason, the notes, the doctor snapshot and a timestamp. The SQL itself hard-codes NULL for start_date and end_date and 0 for days. The save path builds its own copy of the same column list. Nothing ties either list to the Certificate struct. A new content column would have to be added in several places, and the copy could silently leave it out.

The header is gaining kCertificateContentFields, which maps each content member to its column. The save path is moving to building its SQL from it with column_list, parameter_list and assignment_list and named parameters. I'll build kInsertCopy the same way: number, the content columns, then created_at and updated_at, both bound from :now. The copy rules then can't live in the SQL any more. I'll express them on the data instead. I make a local copy of source, set date to today_date(), reset start_date and end_date, set days to 0, and let bind_fields bind it. A short comment explains why the period is dropped. The transaction, the number allocation and reading the rowid after the insert stay as they are. The include switches to certificate_commands.h, and I add db/row_fields.h.

A test should copy a "repos" certificate that has a period. It should check that the copy has a new number, today's date, null start and end dates, days 0, and the same patient, kind, reason, notes and snapshot. It should also check that created_at equals updated_at. The prescription copy gets the same treatment, with its status forced to "draft" on the copied record.